The sources now live in per-module folders (app, batch_dialog, query, db, ui_common), but the Form1 window test still uses the old flat include names and an unqualified NoOffice test double, so it does not build against the new layout. It also still checks how data table names become the country list, and that rule is no longer the window's job. The test should build against the module layout and cover only what the window itself does.

The Form1 test includes "form1.h", "form2.h" and "label_colour.h" by bare name. Its fixture holds a plain `NoOffice office`. `CountryListFollowsTheDataTables` builds a temporary MOSA_DB.mdb for each SQL case, opens a Form1 on it, calls Form_Load and compares the items in Combo1. Form1 now hands the database to a `query::QuerySession`, and `FillCountryBox` just adds whatever `session_->CountryEntries()` returns. The table-name-to-country rule is therefore query-layer logic, and this test only reaches it through the widget.

The includes change to module-qualified paths: "app/form1.h", "app/label_colour.h" and "batch_dialog/form2.h". The fixture's double becomes `workbook::testing::NoOffice`, which is probably the namespace the shared double now uses; I still need to confirm that in its header. I am dropping the country-list case test from this file instead of keeping it. Keeping it would mean a full Form_Load per case just to check a rule the form no longer owns. The session's own tests are the better place for it.

Those cases must not be lost, so I need to check that a session-level test keeps them, or write one. It has to pin these down. DATA_ tables map to countries and UNITS_ tables are ignored. A lower-case code after DATA_ is still accepted. A table named Data_AT with a mixed-case prefix is not. DATA_OLD_AT yields a second "AT Oesterreich". An unknown code like XX is skipped while ES still appears with its accented name. The remaining Form1 tests, such as the one giving a country without values lists holding just "All", stay as they are.